In the "by sign type" mode the HUD panel is badly laid out. The current sign's name is drawn on one wide line high up on the panel, so a long name runs past the list panel's edges and collides with the sign's preview drawing. The preview is placed from a fixed offset near the panel's left edge, so a wide preview can run off the screen. In the searchable-name list, the second line of a long, broken name lands on the next name. All three should stay inside the panel, with nothing overlapping, for any sign and any name length.

Right now `DrawCounter` draws `level.SignName(...)` with FONT_BREEZE_DIALOG_2, centred at `x`, at y 115 in a 360-wide box. It never breaks the name to the panel's width and never looks at where the preview is. `DrawSignPreview` places each preview point at `panelX + 70` plus the point's x, and at `y0 + 70` plus its y, with the wobble offset added. If a preview is about 85 pixels wide, starting at panel x + 70 pushes it past the screen's edge. So the name text and the preview polyline are laid out on their own and can overlap. Neither is held inside the list panel.

For the name, I want it broken into lines that fit a width of about 132 pixels, the widest line the panel can hold. I'll wrap it with `WrapName`, which probably comes from the level-description header I need to include; I should check its signature takes the font pointer and a max width. The name should start no higher than a fixed line, 152, and never above the preview. I'll take the preview's largest y, add the preview's top offset of 70 and a 16-pixel margin, and use whichever is lower. With an empty preview the bottom stays 0, so the name sits at 152. The preview's top becomes a named constant, so the preview and the name rule use the same 70.

For the preview, I could move it right by some fixed amount. But previews differ in width, so the sensible thing is to centre each one on the panel's middle. I'll take the largest x among the points, halve it and truncate, and subtract that from `panelX + 80`. A zero-width or empty preview then starts at the centre, which is harmless. I'm measuring width from x = 0, as the origin of the preview points. If previews can have negative x, centring on the largest x alone would be off, so I should check how `SignPreview` is built.

The list overlap has a different cause. `DrawNameList` sets `font.mLineGap = 18`, but the gap is added on top of the font's line height. So a broken name's second line falls more than 18 pixels down. The list itself steps 18 per break, so that second line runs into the next entry. The fix is to set the gap to 18 minus `mLineHeight`, so each broken line steps exactly 18. If the line height is above 18 this gap goes negative, and I need to confirm the text renderer accepts that. The saved `gap` should still be put back after the loop, as it is now.

There are related changes elsewhere. `StartNextSign` now drops points that aren't present, namely ones under the HUD, and skips a sign that ends up with no points. That means the preview drawn here only covers reachable points. The test helper that plays a level no longer clicks item centres blindly. It searches outward from each item's centre for a point that the real hit test or trace walk actually finds, outside the HUD. I should check that these still agree with where the HUD now draws.

A test should pin down a few things. For a sign with a tall preview, the name's top is at least the preview's bottom plus the margin, and never above 152. Every placed preview point, before wobble, stays within the panel for the widest preview in the content. And in the name list, a two-line name's second line sits exactly one step of 18 below its first.